When a user stops an upload that is writing straight over the site's file, the file on the server can be left cut. Today nothing tells them this when the stop happens. The user should be told at once that the site may now answer visitors with an error, and how to put the file back whole.

The test stopQuestionDuringAPlainPut already covers the put that goes straight over the site's file, which happens because the folder is not writable and so no temporary file is used. It checks that the stop question warns that the file may be left incomplete. When the user stops anyway, it checks that the pending-writes record marks the put as cut by this run. What it never checks is a message to the user at the moment of the stop. A cut .htaccess can break the whole site, so the user needs to hear this before anything else happens, not only discover it later through the record.

The message should say three things: the file is cut, the web server may answer every visitor with an error until it is put back whole, and the way back is Access again and then Upload, where the list shows the file. I pin the exact text with run.prompts->messages() right after close(). When stop is false there must be no message at all. A related case, a stop that arrives after the server already confirmed every byte, should get different words and no cut record. That case is probably covered elsewhere, and the code that decides which message to show needs a look.